Saving a directory can fail partway when the disk fills up, but the tests have no way to make a write fail on demand. That leaves the full-disk paths in saving untested. Tests need to make chosen writes fail as a full disk would, on every platform's file layer.

This file's WriteFileBytes loops until all of length is written and only fails when the OS reports an error. The tests can already fail allocations through FailAllocationAfter, and reads are observable through SetReadObserver. Nothing lets a test refuse a write, so the short-write and failure handling in the save path probably never runs in tests. I'm adding a second seam modeled on the read observer: a function pointer plus a context, set by SetWriteFilter. WriteFileBytes asks it first with the byte count and returns false before touching the file if it refuses. Passing the length lets a test fail only after a budget of bytes, which mimics a disk that fills mid-save. Filling a real disk isn't practical, and a per-platform mock would be heavier.

The header declares the type and setter. The other platform file gets the identical check at the top of its WriteFileBytes so the behavior matches across platforms. A null filter keeps today's behavior. Test fixtures must reset it in TearDown, as the new directory test does. Tests should confirm that a refused write makes a save report failure rather than appear to succeed.